When Quillet is killed partway through saving a file by writing into the file itself (for example a file with hard links), the file is left half written. On the next start the user should get the file's content from before that save back, in place, so every link to the file sees it again. They should also get a message naming the file and saying what was done. Then, as usual, the text they had typed but not saved should be offered for recovery. This matters most for large files, whose recovery depends on the file on disk being unchanged.

A save that cannot replace the file by rename, such as one into a file with a second hard link, has to write into the file itself. A kill in the middle leaves the first bytes new and the rest old. From the sibling test I know such a save now asks first when there is no recovery folder to keep the old content in. So when there is a folder, the old content must be kept there, and startup has to make use of it. I want a startup test that pins down the whole path from the killed save through to recovery.

The hard case is a file larger than VxEditRecoveryJournal::kWholeTextLimit. For such a file the journal probably does not hold the whole text, only the edits made against the file as it was, identified by its VxEditFileStamp. If the file is left half written, that stamp no longer matches and the typed text cannot be rebuilt. So at Start the old content has to go back before recovery is offered, and the file's stamp has to compare equal to the one taken before the save. Restoring only the bytes is not enough. I build the old text by repeating a Java line until it passes the limit, so the test always hits this case.

To reproduce the killed run faithfully, I write the pieces a real run would leave. There is an owner file for the dead run and a journal of "// typed\n" inserted against the loaded file. There is also a save record from VxEditSaveIntent, marked BackedUp with a complete copy made by VxEditBackupCopy. Finally a pwrite puts the first 100000 bytes of the typed text into the file, and I assert the stamp has changed. Driving the real intent and backup code, rather than hand-writing their files, keeps the test tied to whatever format they use.

The put-back must write into the same file, not replace it by rename. A rename would split the hard link, so I check that Alias.java reads back the old text. I also check the stamp equals the one from before. The user should learn what happened, so I match the exact message text: it names the file, says the save had not finished and the old content was put back, and says unsaved changes are offered next. Since the message sink records texts in order alongside the association question, I search the list rather than index into it.

Afterwards the save record and its copy should be gone. The folder should hold exactly the journal and two owner files, the dead run's and the running one's, because the journal still has to be offered. Sorting extensions keeps that check independent of directory order.

Then I answer Yes and call OfferRecovery. There must be one document, with the file's path, marked modified, and its buffer must equal the typed text byte for byte. I print sizes on failure rather than dumping a large string. I close without saving. This needs includes for the backup, stamp, save-intent and buffer headers, plus fcntl, unistd and algorithm for open, pwrite and std::find.